The task record and the editor's record still use cryptic field names such as Mode, Ssec and PrevMS. They store on/off options as bytes, and the task type is still called Ttask. This makes the scheduler code hard to read and easy to misuse. The task type and the fields the editor writes should have plain, descriptive names, and on/off options should be real booleans. The stored file format must stay exactly the same.

The task struct is being renamed to Task, with readable members. Mode becomes recurrence, taking values from a Recurrence enum whose default is EveryDay. Text becomes message and Sound becomes beep. The option bytes turn into bool. EditorRecord mirrors the task fields that OK writes, so it must follow: recurrence defaulting to EveryDay, message, lower-case time and date fields, and bools for deleteAfter, shutDown, showMessage, beep and runFile. WriteEditorRecord's signature must take Task& instead of Ttask&.

I keep recurrence a plain int32_t rather than the enum type. A task holds whatever number Data.ini had, and an out-of-range value must survive being written back. The default EveryDay is 0, the same as the old 0, so behaviour does not change. Switching the flags from uint8_t to bool is fine because the readers already set them from a first-character-is-"1" test. The body of WriteEditorRecord needs a look so it copies into the new names and still computes secondOfDay the way Ssec was computed. Button1Click's table code and the other callers need the same check. A test should fill an EditorRecord, write it, and check every task field, including secondOfDay being hour * 3600 + minute * 60 + second.